Link extraction follows the window's byte rules by default, and the only browser option today resolves rows afterwards. Users want a run to find and resolve links as a browser would: encoding, real tags, resolved addresses. They also want to add attributes with --attr. The prefetcher must prepare each document for this pass when the browser rules are chosen.

Right now the Prefetcher constructor copies the services, keeps the link options and the entryAhead callback, and fills in a default download and thread starter. It knows nothing about which link rules a run uses. The settings now carry a `rules` field (Window or Browser), an attribute list, and `linkLines`. Under the browser rules the link-type options are read once, at the start of the run. So I capture them in the constructor. When `settings.rules == LinkRules::Browser`, I build `browserAttributes_` from the settings and the options. That one object can then serve every document's pass, with no reading of the options job by job.

This needs the browser_pass header, and a `browserAttributes_` member declared in the prefetcher's header, probably as an optional. Whatever prepares a job must still be checked so it runs the browser pass when this is set and the window scanner when it is not. A test should pin down two things. With Window rules nothing is built. With Browser rules, options changed after construction do not change which attributes are collected.